The fake device helper in the test support code carries three ways to fill a device node: given bytes, a link to an image file, or a sparse file. Nothing needs the given-bytes form any more, and "empty card reader" goes through it only as zero bytes. Simplify the helper to two cases, a linked image or a sparse file, with the empty reader kept as a zero-size device.

Today Image has a Kind enum with Bytes, File and Sparse, plus a bytes vector, a file path and a size. The constructor from a byte vector is implicit, and Image::empty() is built from an empty vector. When FakeSysfs makes the node, the Bytes branch writes the vector out and takes its length as the size. The Sparse branch touches the file and truncates it to image.size, so holes cost no blocks. Otherwise the file is linked. Once empty() is the only Bytes user, that branch just makes a zero-length file, which a zero-size sparse file does equally well. I need to check that no test still passes a byte vector. I expect the test files now build cards with cardsim or image paths.

So I am dropping the enum and the vector, and the file path alone decides the case. If it is empty, the node is a sparse file of `size` bytes. Otherwise it links to that image. empty() becomes sparse(0), and the string constructor stays implicit for convenience. One edge case: an Image built from an empty string now means sparse rather than a link to nothing. That seems fine. A test should still see the reader with no card report size 0, and see sparse and linked images keep their sizes.